The alert check in the main form's timer is meant to run at most every 13 hours. When exactly 13 hours have passed, floating-point error in the date-time difference can give 12.999… hours, and the check is skipped. The same whole-hour rule should hold even on exact boundaries.

Right now TimerCheckAlertsTimer returns early if a backup is active. Otherwise it takes now minus FLastAlertCheck as a TDateTime fraction of days, multiplies it by 24 and truncates with std::trunc. If the result is greater than 12, it calls FBackupRunner.CheckBackupAlerts and stores now. The trouble is that a day fraction such as 13/24 is not exact in binary floating point. A gap of exactly 13 hours can come out a little under 13, truncate to 12, and miss the check until the next tick.

I plan to convert the difference to milliseconds with MSecsPerDay, round it to an integer with std::llround, and then divide by an hour's worth of milliseconds using integer division. Rounding at millisecond precision absorbs the floating-point drift, and integer division keeps the truncating whole-hour meaning. Multiplying by 24 and rounding would be wrong, because it changes the semantics from truncation to rounding. MSecsPerDay probably comes from sysinfo/DateTime.h, so that include is needed. A test should check that exactly 13 hours passes, that 12 hours 59 minutes does not, and that a negative gap from clock changes stays below the threshold.